The simulator daemon cannot run two machines with the same serial number, or machines with no serial number at all. Each machine's socket file is named after its serial number, so such machines collide or cannot be made. Real benches do ship duplicate or blank serials, and the GUI should show one page per machine in those cases too. The daemon should allow this only when asked (`--shared-serials`).

Today `SimRuntimePaths::deviceSocket` joins the devices folder with the serial number. The socket backend's `devices()` takes every valid serial-number entry in that folder as a machine, and `open()` reports the socket's base name as the serial. So a serial is both the socket file name and the reported identity. Two machines with the same serial would need the same file, and an empty serial gives no file name at all. I am keeping plain serial names for the ordinary case. Machines that may share a serial, or have none, get the serial plus '@' plus their machine number. '@' cannot occur in a valid serial, so the last '@' splits the name cleanly.

Parsing has to reject an empty or non-digit suffix. It must accept an empty serial before the mark, and fall back to the plain serial check when there is no mark. `deviceSocket` now takes a socket name, and the backend must recover the serial from it in both `devices()` and `open()`.

The daemon tests should pin down three things. Duplicate serials are refused without the option. With the option, the enumerated serials come out as "", "SAME" and "SAME". Each of the three machines answers with its own name. A GUI test should check that unplugging one of two machines that share a serial leaves the other machine's page alone.